When the compiler is run under a language mask, `--help` and `--target-help` print nothing. They run the extra hook, set the exit-after-options flag and stop, so the user gets no list of options. `--help` should print the real help: one section per language, then the options that belong to no language, then the parameter, warning, optimizer, target and common sections, in that order. Undocumented options should appear only under `-v` or `-Wextra`. `--target-help` should print only the target section. `--version` should keep its current behaviour: it sets the exit flag and does not run the hook.

Today all three requests go through one helper, `request_help`. It runs `extra_hook` when its `run_hook` argument is true, and always sets `exit_after_options`. The comment on it says the section printer lives with the help output and only the request is recorded here. So under a language mask (when `driver_mask` is clear), `--help` and `--target-help` do the bookkeeping and print nothing at all. Now that `print_specific_help` is available from the option-help header, I can print the sections directly instead of just recording the request.

I will split the helper into two printers and a plain flag set. `print_help` runs the hook and then decides the exclude mask. It is zero when either `OPT_v` or `OPT_Wextra` is set in the settings, and `option_undocumented` otherwise.

- For each bit below `option_language_count`, it prints the options in that language. It excludes the other languages plus the undocumented mask.
- It then prints the options that carry no language bit: include is 0 and "any of" is `option_language_mask`.
- Finally it walks a fixed list of classes: params, warnings, optimizers, target, common.

`print_target_help` runs the hook and prints only `option_class_target`, with no exclusions. `--version` now just sets `exit_after_options`, which keeps its old behaviour of skipping the hook. Both printers need `language_mask`, so the call sites pass it through. The `driver_mask` guard stays in place, so the driver path is unchanged.

I considered keeping a single helper with a mode argument. Two small functions read more clearly, and the `run_hook` boolean goes away because `--version` no longer shares the path. The `print_specific_help` signature (include, exclude, any, settings, language mask) still needs a check against its declaration. I want to confirm the argument order, and that a zero include with a nonzero "any" mask really selects the options that have no language.

The handler test should capture stdout for both requests. For `--target-help` under the C mask, it should check that the hook ran once, that the exit flag is set, that a target option such as `-mstrict-align` appears, and that `-Wall` does not. For `--help`, it should check that the hook count rises to two and that the warnings heading comes before the optimizations heading, which pins down the section order.